The merge keeps its object lists, millions of entries long, in std::vector, and the sorting helper only accepts std::vector. The lists should move to the project's large-vector container so huge inputs are handled well. Sorting must keep working on the new lists, with the same order and the same equal-key behaviour as now.

Today sortObjects is templated on the element pointer type and takes std::vector<Ptr>. It copies raw object pointers into a std::vector<const mgObject*>, gets an order from sortedOrder, and rebuilds a std::vector<Ptr> in that order. Once fileObjects becomes a plat::LargeVector of unique_ptr, that signature no longer matches. So I template on the whole list type, build the sorted result as a List, and use auto for the elements. The alternative is overloads for each container or for both element types. It would duplicate code and still tie the helper to concrete types. The only thing the template needs from List is default construction, size, reserve, iteration, push_back, indexing and move-assignment. The temporary pointer array is as long as the list, so it should be a LargeVector too. That means sortedOrder's declaration and definition both change to take a LargeVector.

Any other caller that still passes a std::vector probably still compiles, since the template accepts it, but I should check. The from output and the reverse-reading-order rule for equal keys are untouched. A test should sort a LargeVector list that holds duplicate keys. It should check the resulting order, that equal keys come out in reverse reading order, and that from records each object's earlier position.